The undo and redo menu captions ("Cofnij: …", "Ponów: …") always name the step in Polish, even when the program runs in another language. They should follow the current language, including after the language is switched, for steps already in the history.

Right now each StepKind carries a plain const char* `text`, and that string goes straight into the QUndoStack as the command text. captionOf in the editor keys then appends history.undoText() or redoText() as it is. So whatever language the program speaks, the step name stays Polish. If I translated the text when pushing the command, the stack would keep a translated string frozen at push time, and a later language change would leave old entries in the old language.

So the history should keep the source text, and translation should happen only when the text is shown. I'll mark the table texts with QT_TRANSLATE_NOOP in the "Step" context. In the header I'll declare a stepText(const QString&) that maps a source text to the current translation, and captionOf will call it. That is why the header now needs QString. A test should check that stepText returns the source text when no translator is installed, and that the caption changes once the language is switched.